The trace state record uses field names that repeat the record's own name and hide what they hold: traceActive, traceOwner, traceTarget, traceRemaining. traceTarget is the worst of these, because it holds the key of whoever started the trace, not a target. The rest of the project is also moving off terse or legacy-looking member names (Pass, Label1, File1, SayCap and the like) toward descriptive ones. The trace fields should follow, with names that say what each one means, and the trace tests should still describe exactly the same behaviour.

The trace tests today read four fields on game.traceState. traceActive says whether a trace is running. traceOwner says which kind of thing started it (Cracker, Connection or None). traceTarget holds the key passed to Trace::startTrace. traceRemaining holds the countdown. The record is already reached through a member called traceState, so the "trace" prefix is noise. "Target" is actively misleading: Trace::stopTrace compares its argument against that value, so it is the owner's key, not something being traced. proxyActive sits beside them and already reads fine, so I'll leave it alone.

I'm renaming the fields to running, owner, ownerKey and secondsLeft. I considered keeping the prefix and fixing only traceTarget, but the sibling test files are moving to plain descriptive names at the same time: letterSlots, crackTimer and statusLabel in the cracker window, entryButtons in the tools menu, savedGamesList in the load box. A half rename would leave this record as the odd one out. secondsLeft suits the value because the tests treat it as a per-tick countdown of seconds (the twenty-second trace, the "down to 35" case). ownerKey pairs naturally with owner and explains why stopTrace(6) ends a trace that stopTrace(0) and stopTrace(5) leave running.

This is a rename only, and the expected values must not move. The tests should still pin down the following:
- A cracker trace started with key 7 and a 20-second server is running, owned by Cracker, with ownerKey 7 and 20 seconds left.
- A caught trace leaves secondsLeft at -1.
- After a normal stop, secondsLeft keeps its last value (30), as the existing comment says, while running goes false and owner returns to None.
- A Connection start over a running Cracker trace takes ownership, resets the count to 25, and stopTrace(4) no longer ends it.
- The crafted-tracetime cases still check the started value and whether the first tick catches.
- The proxy cases still check the lengthened start value.

The edge cases carry over as they are. The value kept after a trace ends is the main one to watch, because the new name could suggest it should reset; the test deliberately asserts it stays. Key 0 in stopTrace before any trace still reports Trace Lost, and that test reads no fields, so it needs nothing.

The record definition and every reader and writer of these fields have to change together, or the build breaks. That covers the Trace module itself, the password cracker window (its test already expects owner, ownerKey, secondsLeft and running), the caught/close-all-tools path, and the code that snapshots the trace state, which the load-menu test helper now reads via game.traceState. Anything that saves or loads this record probably needs a look as well, to confirm it serialises by position or explicit keys and not by these member names. Otherwise existing saves could stop matching.

No new tests are needed. The existing expectations, rewritten against the new names, are the check that behaviour is unchanged. If any expected number had to change for them to pass, that would mean the rename had altered logic somewhere.